On the jg1 services page, typed factory values go through number rules that still carry fallback values for bad input, so they no longer fit how factory numbers are now checked. The page also offers no way to clear the device's counters. Bad input should be refused with a clear message, and the counters should be resettable like on other devices.

In jg1Services the device id and board rules are written as {min, max, only, -1, -1, message}. The two -1 slots are the old ifNoNumber and ifOutside fallbacks. factoryNumberInput now refuses any text that, once trimmed, is not digits only or lies outside the range, and passes min and max along with the refusal. So these slots have no use, and the aggregates must drop them. The device id keeps its 95-or-96 message. The board rule becomes boardVersionRange(0, 254), whose message uses %1 and %2 for the bounds, probably filled from the refusal's min and max. The comment that 255 is an erased byte stays.

For resets, this device's counters are words of protected memory, cleared with the factory code. That makes the per-counter plain frames used for qvx a poor fit, so I reuse wordResets(). I still need to check that its frames and counter list match this device. A test should pin down that 300 and non-digit board text are refused with the 0-to-254 message and nothing is sent. It should check that 97 is refused as a device id, and that each reset goes out with the factory code.